Saving preferences into a settings folder whose missing parent cannot be created, for example on a read-only disk, should fail with the real reason (EROFS). It should not report the "no such file" error that the settings folder's own mkdir hits when its parent is missing. Callers and users then see the misleading error and cannot tell that the disk is read-only. The save should report the parent's failure.

This test file already covers unfinished saves. Those saves keep old bytes when space or the file size limit runs out, and they remove the folders a save made, innermost first. It never covers a save that fails while it is still making the folders. When the settings folder's parent is missing and cannot be made, the errno a caller finally sees is probably the one from the last mkdir tried, which is the settings folder itself. That mkdir fails because its parent does not exist, so the reason reported is the missing parent and not the read-only disk underneath. The folder-making code probably needs to stop at the first parent that fails and keep that errno. It must not fall through to the child's mkdir or let the cleanup step overwrite errno. That code still needs a look to see exactly where the value gets replaced.

I am adding one case to the header's list of promises and a test for it. The test mounts a small disk, makes it read-only, clears errno, then calls WritePreferencesFile on disk / "data/settings", so "data" is a parent the save has to make. It expects the save to fail with errno EROFS, and prints strerror so a wrong value is readable in the failure message. Mounting needs root, so the test skips for any other user. That needs cstring for strerror.